When a systemd unit's command or settings come from a drop-in file, the security findings still point at the unit's own file. They should name the drop-in that actually holds each line, so the user can see and fix the right file and judge it on its own.

Right now JobCommand carries the command's words and start, plus a flat list of other lines in also, each with only its written text and start. Nothing records which file of the unit a line came from. So jobPrograms judges the whole unit as a single job under the unit's URL. A drop-in that sets ExecStart or Environment is lost behind the unit's own path. I'll give the command and each Line an optional dropIn path, left absent when the unit's own file holds the line. ofUnit fills it from the source index of each line. Then I'll add byFile(), which splits the job into one JobCommand per file: the unit's own file first, if it holds anything, then each drop-in in reading order.

I'm making byFile an rvalue-qualified member that moves the lines, because the Line payloads are strings and CommandStart values, and copying them for every file is wasted work. A file that doesn't hold the command gets a command that starts nothing, with its lines beside it. Unread drop-ins keep no dropIn, so they still fall under the unit's own file.

Callers also need to change. jobProgramsByFile should map each part to its holder URL, launchFindings should take a holder, and there should be strings for the unit a drop-in adds to and for the file that sets the command.

Tests should check these cases:
- A unit whose ExecStart comes only from a drop-in.
- Lines spread across several drop-ins, which must keep their reading order.
- A unit with no drop-ins, which should give exactly one part.